The viewer's issue screen, shown when no grid file can be found, is supposed to show a grey heading, a grey "[Enter] to return" line and the missing file in red. Text drawn with the default font's texture cache probably never reaches the screen, so the screen likely comes up blank, and no viewer test would notice. The tests should check where that text lands, by colour and by row, and should stay reliable. The grid-cell checks should also sample one consistent picture of the window rather than probing the display one pixel at a time.

Today the viewer tests read the screen through `ClientPixel`. It maps one client point to screen coordinates, takes the desktop DC, calls `GetPixel` and packs the result as 0xRRGGBB. The grid test polls the pixel at 158,2 until it turns the middle colour, then reads eight more pixels one by one. The issue-screen test only holds Enter until the title changes, so it never looks at the screen's contents. In the layout code, a glyph is written only when the font has no texture cache and there is a memory-image target. With a texture-cached font and no target, nothing is drawn. That is probably why the issue screen's text is missing, and the text drawing is being fixed to cover that case. This file needs a test that would have failed before the fix.

Counting pixels of a colour in horizontal bands suits text better than sampling single points. Glyph shapes depend on the font, but the rows a line occupies do not. There is already a read-back helper with a `PICTURE` type, `At` and a rectangle `Count`, and the library tests use it. I would rather reuse it than grow `ClientPixel` into a loop of `GetPixel` calls. Those calls are slow, and each one reads the display at a different moment. The catch is that `ReadWindow` always reads `WindowState.mainWindow`, the library's own window. The viewer runs as a separate process, so I need to pass its `HWND`. I'll give `ReadWindow` a window parameter that defaults to `WindowState.mainWindow`, so existing callers keep working. A small `CountInRows` wrapper over `Count`, covering the full width, keeps the expectations short.

For the issue screen at 516 by 288, the heading is at y 82, the Enter line at y 102 and the missing-file line at y 132. I'll require more than 40 grey pixels in rows 82 to 99, more than 20 in rows 102 to 119, and more than 40 red in rows 132 to 149. The negative checks matter as much: no grey above row 78, no red above row 128, and no grey from row 124 to the bottom. There is one subtlety. The empty lines below the red line are each a line feed, and the text drawing shows a line feed as a glyph. So red can appear below 150, and I must not assert that the area under the missing-file line is clear of red. Grey below 124 is still ruled out.

Timing is the other edge case. The window can exist before its first frame is drawn. I'll capture repeatedly, up to 100 times with a 50 ms sleep, until any red appears. Then I'll assert the height is 288 before checking the bands, so a capture of the wrong size fails clearly rather than producing misleading counts.

The grid test gets the same treatment. It polls `ReadWindow(window)` until the capture is 516 by 132 and `At(158, 2)` is the middle colour. It then asserts both dimensions before reading any cells, so `At` never indexes a capture of the wrong size. The eight expected cells stay as they are, now read from that single snapshot.

After this, `ClientPixel` has no users and goes away. The file needs `read_back.h`, and `<cstring>` probably for the helper's buffer handling. Alongside this, the font tests should check that texture-cached text lands inside its measured box for both a plain and an edged font. That covers the drawing fix directly, while this file covers it end to end in the viewer.